The store tool's commands (set, fetch, convert, install-texts and the dispatcher) sit in the startup module even though they are a store tool, not part of launching. Because of this they depend on the launch sequence just to install the shipped texts. They should live in a store module of their own, and the tests and fuzzer that call them should keep working.

Today StoreTool.h and its command sources sit under startup, in namespace startup. StoreInstallTexts and UseRowTexts reach InstallShippedTexts and TextsInstall through startup/LaunchSequence.h. That pulls launch-sequence code into a command-line store tool, which only needs the dictionary installer. I am moving the tool files, and ConsoleRow with them, into a store folder and a store namespace. I am taking InstallShippedTexts and the TextsInstall enumeration from localisation/ShippedTexts.h under the localisation namespace. I am not leaving forwarding aliases in startup, because a clean rename surfaces every caller at compile time. Nothing in the commands' behaviour or output changes, only where the code lives and how it is qualified.

Every caller has to switch both its include and its qualifier. That means the crash test's writer helper and its first-start StoreInstallTexts call, the StoreTool unit tests (RunStoreTool, ErrorSite) and the fuzzer's initialisation. The build lists probably need the new paths too, and anything else that includes startup/StoreTool.h or ConsoleRow.h still needs a look. The existing tests already fix the behaviour, so they only need to compile and pass unchanged.